The log book footer statistics are meant to reflect the current data whenever the log book is shown. They go through a cache whose idea of "nothing changed" may not catch every change. I want the footer statistics recalculated from the database on every show, so they cannot go stale.

Today LogBookGrid::Show calls statsCache_.Calculate. It builds a Key from the database pointer, StatsSql and StatsParams of the context, the decimals, the switches and db.Stamp(). If the key matches the last one, it copies back the stored stats. Stamp pairs sqlite3_total_changes with PRAGMA data_version, so every check already costs a query. The cache therefore only saves the stats query itself. Its correctness depends on those two counters noticing every write that matters. I doubt that holds for things like schema changes, though that is probably the case rather than certain. The saving is small, and a wrong footer is worse than one extra query. Tightening the key would only add more machinery to trust, so I'd rather drop the cache.

So I remove LogBookStatsCache and its implementation, and the statsCache_ member in the grid. Show calls CalcLogBookStats directly. SqliteDb::Stamp and ChangeStamp then lose their only known user, so I remove them too. I still need to check that nothing else in the project calls them. The existing cache test becomes a plain test of CalcLogBookStats through a small lambda. It should pin down four things: a shared stats table overwritten elsewhere is rebuilt, a newly added reading shows up, other switches change the totals, and the mmol unit gives converted averages.